Searching the guide for programmes that have not ended yet is slow with a large guide. For every programme in the requested range, the search looks up when that programme ends, and those ends lie all over memory. Most of the programmes it checks start after now, so they cannot have ended. The search should give exactly the same answers, including under a day filter, but much faster. A damaged file whose programme stops before it starts should still give a sensible answer.

In GuideSearch::Find, the search first narrows byStartKeys to a range from `from` to `to`. It then walks every index from max(from, unended) to `to`. For each programme it calls ended(), and if a day is set it also compares data.days with that day. In a large guide nearly everything in that range lies in the future, so the calls to ended() are the cost, because each one is a random memory access. A programme that starts after now cannot have ended, provided that no programme ends before it starts. I can find the boundary with a second partition_point over byStartKeys, where StartOfKey(key) <= now. The check with ended() then only runs up to that point, clamped as min(to, max(first, future)) so that it never falls below first or runs past to. Past that point there is no ended() check to apply, so without a day filter I can append the slice of byStart in bulk. With a day filter I loop over the slice and test only data.days.

That skip is only correct if the invariant holds. Today EndOf returns record.stop as it is, and a damaged file can have a stop before its start. Such a programme could then count as ended even though it starts after now, and skipping the check would change the answer. So EndOf should return std::max(record.stop, record.start): a programme with a bad stop ends as it starts. The branch for unknown stops already ends after the start.

A test should run queries with and without a day and check that the results match a plain filter over every programme by end and day. It should include a programme that starts exactly at now, which still goes through the ended() check, and a record whose stop comes before its start.